The Qt table view ignores three things the shared table model already tells it. Detail text always draws in a fixed grey instead of the cell's detail colour. Rows that are loading, playing or uploading show no busy indicator when they have no image. Requests to scroll to a row are not honoured. The desktop table should match what the app asks for.

Right now `TableModel` exposes only the detail, accessory, header and style roles. `CellDelegate::paint` hard-codes `QColor(120, 120, 120)` for unselected detail text and reserves the leading slot only when a decoration pixmap exists. `TableWidget::sync` reacts to reload and batch counters but never to scrolls. I'll add `DetailColorRole`, which returns the cell's `detailColor` with its `alpha`, and `BusyRole`, which is true when `animationImages` is non-empty. I'm adding roles rather than having the delegate reach into the cell, because the delegate only sees the model index, so everything it draws has to come through `data()`.

When there is no image but the row is busy, the delegate draws a ring and shifts the text by the same width an image would take. That means hoisting the computation of `side` out of the image branch. For scrolling, I keep a `seenScrolls_` counter starting at 0 and compare it against `scrollCount()`. I only call `scrollTo` when `rowOf` finds the row, so a stale or missing path is ignored. A test should check both new role values, that a busy row without an image indents its text, and that a scroll request brings the target row into view exactly once.